Clicking a column header to sort a large table freezes the window. On tables with many rows and long values, the sort runs on the UI thread for far longer than a frame. Meanwhile nothing repaints, and the person cannot stop it. Sorting a big table should leave the window responsive and show that it is busy. It should also be cancellable, and a cancelled sort should leave both the rows and the header's sort indicator exactly as they were before the click.

Right now `columnClicked` works out the new key and order, then calls `m_entries.setSorted(true)`. That call computes the order and reorders the rows in a single blocking step on the main thread. The comparisons are the expensive part. Moving the rows is not. So I split `EntryList`'s sorting into `sortedOrder()`, a const function that returns the row order, and `applySortedOrder()`, which moves the rows and notifies the observer. `setSorted` keeps its old behaviour by composing the two. In the controller, I run only `sortedOrder()` through `m_ui.runLongTask` with a "並べ替えています…" message. While that runs, the view keeps painting the unchanged rows, so it's fine to read `m_entries` through a const reference from the worker. After the task finishes, I apply the order on the main thread.

Small tables don't need the worker at all. Below a threshold constant (`SortAsideRows`, 4096), they sort inline as before and skip the overhead. To handle cancellation, I record the key and order before changing them. If the worker returns an empty order, I restore both and return, so the header doesn't claim a sort that never happened. One limitation: `sortedOrder` itself can't be interrupted, so a cancelled sort still runs to completion and its result is then thrown away. `applySortedOrder` ignores any order whose size doesn't match the row count, which protects against a stale order. The bench timing tool should measure a header click on a large file. It should show that the longest time the event loop goes without running stays under 100 ms, and that a cancelled sort leaves the rows and the sort indicator unchanged.